On Windows, replacing the archive is unreliable when something else has it open. If ReplaceFileW stops half way, the old archive can be gone from its name while the new one is left under its temporary name. If the move that follows then fails, the new archive can be discarded, and the entries of the old archive are lost with it. Separately, when another program holds the archive open without sharing it, the player gets a generic system message and no hint of what to do.

Wanted: the new archive is never thrown away while the old one is missing. A brief hold by another program gets a few tries before giving up. A persistent hold is reported as such, with advice.

Today the Windows placement code checks whether the old archive can be opened for deletion with CanBeDeleted, which returns only a bool. The open error is lost, so a sharing violation, a read-only file and a missing file all look the same to the caller. After that, a failed MoveFileExW appears to end in discarding the new archive whatever state the old one is in. That is wrong after ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176) or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177). After either, the old name may lead to nothing, and then the temporary file is the only copy of the old archive's other entries.

I want the decision to be a pure function, DecideFailedPlacement, declared beside the other Windows rules, so it can be tested on every platform without touching the file system. It takes ReplaceFileW's error (0 if it was not called), whether the old archive existed before, whether its name leads to a file now, whether another program holds it, and the try count. There are four outcomes. If the old archive is gone, either because it existed before or because a half-way error says it may be gone, the function answers retry, and once kPlacementTries is reached it answers keep the new one under its own name. If the old archive is still there, the new one can be discarded safely, either plainly or with the held-open advice. If there was no old archive, discarding loses nothing.

HeldOpenByAnother treats only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION (33) as another program's hold. Access denied is kept out on purpose: a read-only file, or one the player may not delete, should be reported in the system's own words. To feed this, CanBeDeleted becomes OpenForDeletionError, which returns the open error. ReplaceFileW and MoveFileExW go behind replaceable calls so a test can simulate the half-way failures. The wait between retries is kPlacementWaitMilliseconds.

The tests should cover several things. Both half-way errors should retry below the limit and keep the new archive at the limit, even when the file is held. If the old archive turns out to be there after all, the result should be discard, plain or held-open. An old archive gone by any other route should behave the same as the half-way case. With no old archive, the result should always be discard. For HeldOpenByAnother, 32 and 33 should count as held, while 0, 2, 3, 5 and 1176 should not.